Players can't rebind the keyboard controls, and the game has no proper gamepad support. Today the DirectInput keyboard read sees only the raw scancode table. A key that is pressed and let go between two reads is missed entirely, so a quick tap never reaches the game.

Wanted: keys bound in the settings file drive the karts just as the default keys do. A short tap between reads is still seen once. Tests can plug in a virtual game controller with SDL's standard button and axis layout, which lets gamepad play be exercised through the real event path.

Right now `read_keyboard` reads `platform::scancode_state()`, which hands back the live `scancodes` array. It clears the 256-byte DirectInput buffer, sets 0x80 for each entry in `scancode_keys` whose scancode is down, and then merges held keys. Nothing remaps keys. Because the state is read live, a press and release that both land between two device reads leave no trace. The events layer is getting a take-style read, `take_scancode_state`, which ORs in presses that have not been seen yet and clears them. So I switch `read_keyboard` over to that call. Its doc comment says a short press shows up only once, and only after the device has read at least once, so a stale press from before the first read is not replayed.

For rebinding, I keep the default mapping as it is and then call `platform::apply_key_bindings(keys, scancodes)`. It runs after the defaults are filled in and before `merge_held_keys`. It gets the same taken scancode array, so a bound key benefits from the tap handling too. The test I'm aiming for binds player 1's right to L. It expects L to move the kart five pixels the way Right did, and Right alone to move it zero. That implies the binding has to be able to clear a default key as well as set a new one. How exactly `apply_key_bindings` does that is in the controls code, and I still need to check it there rather than assume it.

For gamepads, `testing_attach_joystick` builds an `SDL_VirtualJoystickDesc` and does the attach, open and bookkeeping inline. I don't want to copy that bookkeeping: the capacity check, `SDL_InitSubSystem`, `SDL_JoystickAttachVirtualEx`, keeping our own handle open, and recording the instance id. So I move it into an `attach_virtual(desc)` helper inside the anonymous namespace, placed before the namespace closes. Then `testing_attach_joystick` and the new `testing_attach_gamepad` differ only in the descriptor they build. The gamepad one uses `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. SDL then recognises it as a controller and sends controller events, which the event pump forwards to the gamepad code. Both functions still return -1 on failure, or the index otherwise, so the existing axis and button calls work on either kind of device.

Existing window tests that called `scancode_state` have to switch to the take form. The focus-lost test still expects 0, which matches `release_all_keys` also clearing the unseen marks. New tests should pin down a few things: a tap between reads is seen once and not twice, a rebound key drives the kart while the old default key no longer does, and a virtual gamepad drives kart 2 and releases its input when it is unplugged.